When an opener fails, for example a web browser that could not be opened for the donation page, the editor's tick reports it late as a warning in the header. If the user is halfway through typing a preset name in "Save as" at that moment, the warning replaces that dialog and the typed name is lost. The open dialog should stay put and keep what the user has typed. The warning should show once the user has answered the dialog.

Right now Header::showWarning builds an AlertWindow and passes it straight to showDialog, and that replaces whatever sits in the single dialog slot. The header's own warnings come in response to something the user just did, so replacing the slot is fine for them. An opener's failure is different. DesktopOpener reports it through how the child process ended, on a later tick, so it can arrive while a name dialog or a question is open. Replacing the dialog at that point throws away the half-typed name or the pending decision. I don't want to drop the warning either, because the user should still learn the browser or folder didn't open.

So while a dialog is open, showWarning queues the heading and message in a std::deque, which needs the <deque> include. I'll add a showWaitingWarning helper. The modal callback in showDialog calls it after onResult runs, and it shows the next queued warning only if the slot is empty at that point. That check matters: onResult may itself have opened a follow-up dialog, such as an overwrite question or a save error. Those take priority, and the queued warning waits again until they finish. More than one late warning just comes out in order. The test should cover both Cancel and Save. In each case the name dialog must stay the current modal with its text intact, the file must exist only after Save, and the warning must appear afterwards with the joined description and close on OK.